When the notification archive is busy or damaged, the notifier logs the same error on every look. A lasting problem floods the log with identical lines. Separately, each pass asks the store to queue deliveries for every configured channel even when no new alarm events have arrived. Those writes are expensive because a write checks the whole file first. The notifier should report a persistent archive problem only when it first appears or changes, and it should only do queueing work when there is something new to queue.

Right now Loop catches any std::exception from opening the NotifyStore or from Pass and logs "notifications: " plus the message. It resets the store and retries at the next look. A locked or corrupt archive therefore produces the same line every lookEvery interval. I'll keep the last problem string in a local inside Loop. I log only when the new problem differs from it, and I clear it after a successful Pass, so a recurrence after recovery is reported again. Keeping the state local to Loop is enough because only this loop produces these messages.

In Pass, each configured channel currently calls store.Queue with the current time on every pass. An unconfigured channel just takes LatestEventId. Since a write validates the whole file first, paying that cost on every look is wasteful. I'll read LatestEventId once and share it between both channels. An unconfigured channel still jumps to latest. A configured one calls Queue only when latest is greater than its queued id, and takes the time at that moment rather than once per pass. Skipping Queue when latest is not greater should be equivalent, assuming Queue returns the queued id unchanged when there are no events past it; that is worth a look in NotifyStore. NextDue still runs every pass, so retries of due deliveries are unaffected.

Tests should pin down three things. A repeated identical failure logs once. A different failure, or the same failure after a successful pass, logs again. With no new events, Pass makes no Queue call; with a new event, each configured channel queues exactly once and an unconfigured channel advances to the latest id.